Several test sources no longer match what the project's formatter produces, so a format check over the tree reports differences. In the plan-fault tables some one-line entries run past the column limit. Elsewhere, stream chains and parameter lists are wrapped earlier than the formatter would wrap them. I want these files brought in line with the formatter's output, with no change in behaviour. Until they are, every unrelated edit that runs the formatter picks up stray whitespace churn, which makes real changes harder to review.

In this file, two entries of the fault tables are written on a single line: "State ID shared with another facility" in FaultsOfEveryState and "no emergency phone" in FaultsTakenInTurn. Both are probably over the column limit, because their neighbours already put the lambda on its own line under the description string. Two other spots go the other way. The failure message after the facility Problems check breaks before Describe(facilityValues), and StoreFacility's parameter list breaks before stateId. The formatter would pack more onto the first line in both cases. None of this affects what the tests do. It is only layout.

I am running the formatter over these files rather than hand-editing them. Hand edits tend to drift from the tool's choices again, and the point is that the formatter and the tree agree. The same pass touches other test files and one revalidation source. It drops a stray blank line before a closing brace, repacks initializer lists of candidate values and state-field rows, and splits long aggregate initializers one field per line. It also rewraps a lambda argument to ForEachStoredRecord so that its body sits on its own lines. I accept whatever the tool produces there, including the one-element-per-line layout of the ColumnKinds entries.

The main thing to watch is that nothing besides whitespace changes. String literals must stay byte-for-byte the same, especially the candidate value lists, where repacking could hide a dropped or duplicated element. The order of table entries must not change either, because the fault tests probably iterate them in order. There is no new test to write. What pins this down is that the existing suites build and pass unchanged, and that rerunning the formatter over these files afterwards is a no-op.